The rules for the e-mail address and the user metadata ("data") in request bodies are written out twice: once in the signup handler's file and again, under different names, in the otp/invite handlers' file. The copies can drift apart, and then one endpoint could accept an address or a metadata value that another rejects. The checks should live in one place, so that signup, otp and invite always validate the same way and give the same error codes and messages.

Right now the signup file has a local required_email that reads "email" through string_field, normalises it, and returns "validation_failed" when it is empty or "email_address_invalid" when plausible_email rejects it. Signup also checks "data" inline. A missing or null value becomes an empty object, and a value that is not an object gets "data must be a JSON object". The otp/invite file has its own anonymous-namespace address_of and metadata_of, and they are line-for-line the same logic. Nothing is wrong in behaviour today. The risk is only that the copies drift apart.

I'll move required_email and metadata_of into the shared helpers next to normalise_email and plausible_email, and declare them in the header with short comments. Then I'll delete both local copies. The otp and invite handlers will call required_email in place of address_of, and signup will call metadata_of in place of its inline block. I could instead keep one file's copy and have the other reach into it, but those copies sit in a file-local namespace, and a header declaration is the cleaner home. Since metadata_of now returns a Result, signup has to dereference it with data->dump() in the insert parameters. The order of checks in signup stays the same, so a bad "data" is still reported before the signup_disabled check. Tests should confirm that all three endpoints give the same code and message for an empty email, an implausible email, and "data" as a non-object (for example an array or a string). They should also confirm that a null or absent "data" still stores as an empty object.